On an exercise's sea, every talker's voice reaches the listener clean, however far away they are. Speech should fade into rising noise towards the edge of VHF range and be unreadable just past it. A talker out of reach should not open the squelch or hold the channel, so distance matters the way it does on a real radio.

Today the GSM decoder stage takes frames from its PlayoutQueue under pullLock() in pull() and resamples them for the loudspeaker, with nothing in between. The receiver passes on every valid packet, whoever sent it. The path from each talker to this station (a noise level, plus whether the talker is heard at all) will live in a RadioPath that VoiceEngine owns. Both the receiver and the decoder take a pointer to it. A null pointer means everything is left untouched, so tests and other users keep today's behaviour. In pull(), right after m_playout.take() and before resampling, I apply the path's noise to the taken 8 kHz samples. Doing it there means the noise goes through the same resampler as the speech. The gate on reach belongs in the receiver instead: packets from a talker out of reach are counted as out of reach and dropped before the clock starts. That way the channel stays free, and the decoder never sees a spurt it would have to mask.

The pointer is borrowed, so VoiceEngine has to outlive both stages. RadioPath is read on the audio thread while MainWindow sets it on a world change, so RadioPath itself probably has to be safe to use across threads. That needs a look. A test should run receiver, decoder and path together at several range ratios. It should check four things: the speech-to-noise ratio is high well within range; it falls between the bounds near the edge; only noise comes through just past the edge; and beyond the point where the voice is lost nothing is received, while a talker in reach is heard at once.